On the news screen, the article title and description text are hard to read or invisible against the screen's dark backdrop, because both views use the platform's default text color. They should render in white so the news content is legible on both phone and tablet layouts.

In VellmarkNews::loadView, m_lblTitle is a multi-line label with a bold system font, and m_txtDescription is a non-editable text view. Both are made transparent, with a clear background and opaque set to false, so whatever sits behind them in root shows through. Neither sets a text color, so both fall back to the platform default, which is probably dark. That is why the text disappears against the dark artwork behind it. The fix is to give both views an explicit white text color using platform::Color::white(), next to the other appearance setters.

I could have let the layout zones or a shared style carry the color, but layout only supplies rects here, and the views already set their background inline. So inline fits. Other labels on the screen may have the same problem and still need a look. A test should build the view on both the tablet and phone paths and assert that both views report white text.